The grid and analysis-table cell accessors now hand back a read-only view of the cell text instead of a reference to a stored string. The code that writes the ternary zone file no longer builds, because it glues cells together with commas and copies legend cells into a list of strings. The zone file must come out exactly as before: the same line, surface and legend text, in the same order. Existing zone files and the plots that read them must keep working unchanged.

In zone_file_lines, each row of t.lines after the header becomes one line built from cells 2, 3, 4, 5 and then 1, joined by commas. Each row of t.surfaces becomes cells 0 through 5 joined the same way. For the groups section, the code finds the "Légende" column in piper.style_grid. It walks `last` back past trailing rows whose trimmed cell is empty, stopping at row 0, and pushes rows 1..last as they are. All of this relies on cell giving a std::string: `cell + ","` uses std::string's operator+, and push_back relies on the element already being a string. With a string_view there is no operator+ with a const char*, and push_back will not take a view because std::string's constructor from a view is explicit.

I could wrap only the first operand of each chain. That breaks at the next `+ cell`, because the standard library I target has no std::string + string_view overload. I could also rewrite the joins with a helper or with +=. I'd rather keep the expressions the same shape and wrap every cell in std::string(...). For the legend loop, emplace_back builds the string in place from the view. I'll use that same pattern at every other call site that fills a vector. Other places in this file may still bind cell results to const std::string& or pass them to functions that take strings. They need a look. I also need to confirm that trim accepts a view.

A test should pin the zone file output byte for byte, including rows with empty cells in the middle. It should check that lines keep the 2,3,4,5,1 column order. It should also check that trailing blank legend rows are still dropped while inner blank ones are kept.